Every simulated host Art object carries fields that most art never uses: text, blend mode, opacity, knockout, symbol, placement, uid, result and others. Those rarely used fields should stay with the art that needs them instead of sitting on every object. The hit-testing test for a text frame's glyphs has to keep working with that arrangement.

Today the rarely used properties sit directly on Art, so this test writes frame->text and reads frame->text when checking characterOfGlyph. They are moving into a lazily created extras record. Reads go through more(), which probably returns a shared empty record when none exists, so reading never allocates. Writes go through editMore(), which creates the record. I follow the same split used elsewhere. The test sets the story with editMore().text = "ab c" before inserting the frame, and it reads the story back with more().text. I don't keep a mutable reference around, so the record is only created once something is actually written.

This test only needs to stay equivalent. The glyph under each hit, the character mapped from that glyph, and the TextRange start must all still match the cases.

TextEngine::story and lines now read more().text, so the frame's glyph layout should come out the same. I still need to check how the remaining callers that touch text, uid, result or symbol use more() and editMore().